The character map window can only ever belong to the string editor. It calls into the editor directly to insert a chosen byte and to hand the keys back when it closes. I want the map to work for whichever window opens it. It should place itself beside that window and hide while that window is hidden, with the same behaviour as today. That would let other editors use the map.

Today frmTable holds a frmEditor reference and is built on it. When a cell is double-clicked, Label1_DblClick calls editor_.insertCode. paintEvent checks editor_.isVisible() to queue a hide, and the constructor places the map beside the editor using its frame, screen and parent window. The source also includes frmeditor.h and QPlainTextEdit, so closing the map probably reaches into the editor's text box to give focus back. None of the placement or visibility logic actually needs a frmEditor; a plain QWidget owner is enough. Only the insertion and the focus hand-back are editor-specific.

I could template the map on the owner type or add an interface class. Signals are simpler, though, and fit Qt. The map can emit the chosen byte, and emit a second signal when the user closes it. Command1_Click then connects the first to insertCode and the second to a lambda that activates the editor and focuses text1_. The close handling has to emit that signal instead of touching the editor, and that part still needs a look.

A test should pin down three things. Double-clicking a cell delivers cellByte(i), including remapped table slots. Closing the map returns focus to the editor's text. The map still hides when its owner is not visible.